The tray's refresh scans agent files on the thread that draws the UI, so a slow scan freezes the tray. Scans should run off that thread. The open-app-sessions preference can change while a scan runs, so the scanner must tolerate that setting being written from another thread.

Today TavroScanner is documented as one thread at a time, and includeOpenAppSessions_ is a plain bool. That holds while the controller scans synchronously inside refresh(). Once the controller hands the scan to a worker thread, the tray can flip the preference on the main thread while the worker reads the flag mid-scan. That is a data race on a plain bool. The rest of the scanner is still used by one thread at a time: the controller keeps a single worker and only calls take() after the scan comes back. So I don't lock the whole scanner. I only make this one flag a std::atomic<bool> and keep its default of true. A setting that changes mid-scan simply shows up on this scan or the next, which is acceptable.

I also amend the header comment to say that setIncludeOpenAppSessions may be called from any thread, and I add the <atomic> include. The controller, the tick and the core are changing alongside this to split refresh into scan and take. The setter and getter probably just load and store the flag, but I'll check that they compile against the atomic. The controller tests now wait for the refreshed signal. A test should set the preference while a worker scan is in flight and check that the next scan mirrors it.